The text writer that emits WinAnsiEncoding bytes keeps its own private copy of the code page 1252 table for 0x80–0x9F, while the Windows-1252 decoder keeps another. Two copies of one mapping can drift apart. Encoding and decoding should rely on a single shared mapping, with no change in which characters come out as "?".

Today WinAnsiCode passes code points below 0x80 and 0xA0–0xFF straight through, returns '?' above 0xFFFF, and otherwise scans kHighCodes for the 0x80–0x9F slot. The decoder module has its own kHighControls table, and DecodeWindows1252 does that lookup inline. I will put both directions next to kHighControls as public helpers: one that gives a byte's code point and one that gives a code point's byte. DecodeWindows1252 will then call the first, and WinAnsiCode will call the second. The encoder helper returns 0 for "not in the code page", so WinAnsiCode has to treat c == 0 first, or NUL would turn into '?'. I can drop the separate check above 0xFFFF, because no char16_t table entry can equal such a value, so it still falls through to '?'. The two anonymous namespaces in this file that sit back to back also become one.

I still need to confirm that kHighControls holds the same entries as kHighCodes, with zeros for the five undefined codes. Tests should cover these cases: NUL stays 0, U+20AC encodes to 0x80, U+0081 and astral code points give '?', and 0xA0–0xFF pass through. A round trip should hold for every defined byte. Decoding 0x81 should still give U+0081.